The randomized history tests for hit targets, lifts, doors and switches each run only once per test run. They use a single seed taken from TestSeed and report it through a scoped trace. One seed per run finds only a narrow slice of the orderings of hits and presses at past ticks. Scaling one long history up is slow and covers little more. I want each of these tests to try several seeds in every run and to report the failing seed so it can be replayed. Histories should be shortened so the whole suite stays about as fast as it is now.

Today the HitTarget test that has lift and twin following hits at past ticks takes one seed from TestSeed. It puts HM_TEST_SEED into a SCOPED_TRACE and drives a single long PlayWithTravel(1500, 300, 1200, 300, ...). On every tick shown, it may hit the target or its block target at a tick up to 60 before or 10 after. It then asserts that the caching lift and the twin agree. The twin's "always" activator does not report its changes, so the twin keeps nothing. After the play, it checks that the lift angle at 2000 is not 0.3, which shows the target went down at all. The same one-seed pattern appears in the Lift, Door and Switch tests.

The weakness is that a bug in dropping checkpoints tends to depend on particular orderings of late hits. One seed per run explores one such ordering, however long the history is. The sibling tests are moving to a ForEachSeed helper that runs the body once per seed and, I expect, carries the seed trace itself. That is why the per-test SCOPED_TRACE goes away. I'll use the same helper here so that every randomized history test handles seeds the same way and replays the same way. I should still confirm that ForEachSeed honours HM_TEST_SEED so a single failing seed can be rerun.

Everything the run depends on has to move inside the lambda: the generator, both distributions, both targets and the block-target link, the map, both lifts and the scripted activator. Otherwise state from one seed leaks into the next, and the twin and lift would carry hits from earlier seeds. The final EXPECT_NE on the angle at 2000 moves inside too. That way the "went down at all" guard applies to each seed and not just to whatever objects remain at the end. Since ASSERT_EQ inside the PlayWithTravel callback only returns from that callback, the per-seed EXPECT is still evaluated after a mismatch. That matches what happens now.

To keep the cost near today's, I'll shorten the travel to PlayWithTravel(800, 200, 700, 200, ...). This matches the scale-down in the Lift, Door and Switch tests, which drop from 1000 cycles to 300 and use shorter travel. The hit window from -60 to 10 and the clamp to tick 1 stay as they are, so hits can still land before or at tick zero's neighbourhood without going below 1. The later part of this test, where either a target or its block target may go first, is not randomized, so I leave it alone.

The test should still pin down three things for every seed. The cached lift and the uncached twin must match at every tick shown. Hits at past ticks on either target must correctly drop later checkpoints. And each seeded history must actually knock the target down, so that matching angles does not mean an idle lift.